Channel, satellite, CAS and user-list names always come out as Latin-1, so receivers whose names use another encoding show garbled text. Names should be decoded using a configurable charset that defaults to Latin-1, so the default behaviour and existing files stay the same.

Right now the grid fill code treats every row string as raw receiver bytes and runs it through receiverText, which probably means a Latin-1 conversion. Channel rows get their names from channel.displayName(), and satellite, CAS and user-list labels go into m_entryRows unchanged. That hard-codes Latin-1 in the view. The encoding is really a property of the receiver data, so I want the model to decode names with a charset it reads from settings. Every row string then becomes UTF-8 and the view can simply use QString::fromStdString. Doing the decoding in the model keeps the charset choice in one place, so each grid doesn't need its own conversion.

Every label source has to go through decoding, and fixed strings such as "All", "FTA", "SD" and "HD" are already ASCII. In the test, fromLatin1 on row.text would now double-decode the UTF-8, so it has to compare against fromStdString(row.text). The test should still confirm that no replacement characters appear and that the default decoding turns the sample's "T\xe9l\xe9 Monte Carlo" into the accented name.